When the helper isn't installed, the settings view shows its install button filled with the accent colour and labelled in the palette's highlighted-text colour, which is white. The style renders that accent light, and white text on it is hard to read. The label should be in whichever colour actually reads on the fill.

Right now `applyColors` builds a separate palette for the helper button when the state is `notInstalled`. It sets Button to the window palette's Highlight and ButtonText to HighlightedText. The fill itself is fine. The text is the problem: the style draws the accent fill light enough that white fails contrast. `Palette::onFill` already picks whichever of the dark ground and white stands out more on a given fill. So I'll use it with the Highlight colour and leave the fill as it is, rather than darkening the accent or hard-coding a dark text, which would break for accents where white does read. The other install states keep resetting to a default `QPalette()`, so they don't change.

The existing test checks that ButtonText equals HighlightedText exactly when the row is prominent. It has to change to compare against `Palette::onFill` of the view's Highlight, which means including the Palette header. It should still check that the non-prominent states don't match.